Several lines in the ZIP trailer record code run past the project's column limit, notably two signatures in ZBCDTrailer64Locator. The trailer sources need to be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behavior must not change.

The two ZBCDTrailer64Locator factory functions, recordWithData and recordWithArchivePath, declare their signatures on lines that are too long for the style the project follows. recordWithArchivePath already puts its second parameter on a continuation line, but that line is aligned under the opening parenthesis, so it still runs too far to the right. The sibling trailer files and the archive's BlockSource and FileSource helpers have the same problem: one-line bodies, long conditionals and long return expressions all overflow.

This is a whitespace-only reflow. For recordWithData I break after the first parameter and align the second one under it. For recordWithArchivePath the qualified name is long enough that aligning under the parenthesis would still overflow, so both parameters move to one four-space continuation line. No identifiers, types, default arguments or logic change, and the other trailer sources get the same treatment so the formatter reports nothing. No new test is needed beyond confirming that the build and the existing tests still pass and that a formatter check over these files comes back clean.